When a card restarts and the supervisor replays its flows, the order the flows go back in decides which of them get counters. A flow added while the card was down can sort ahead of flows that already held counters and take one of them. When the card comes back with fewer counters, nothing records which previously counted flows lost theirs. The flows that held counters should keep them, in the order they were first configured. Any flow that loses its counter should be logged, and counted in the lost_counters field of cards.list, so operators can see it.

Today start_replay collects the slot's configured flow keys from the store and hands them to the replay with no special ordering. The log says only how many flows are being replayed. reconcile diffs the configured flows against what the card reports holding and passes the plan on as it stands. So the send order is whatever the key order happens to be. A vsan flow added while the card is down sorts first by key and gets sent before the flows that had counters. On a card whose counter table is full, that newcomer takes a counter from a flow that held one before the restart. Nothing notices, because a refusal in replay looks like any other refusal.

My fix records what held a counter when the card's fresh hello arrives. When a fresh hello arrives, before mark_pending resets statuses, I copy every Applied key for the slot into a held_before set on the Session. start_replay then orders its keys with that set as the predicate, and the replay is told how many leading entries held counters. The reconcile path is different: the card kept its flows, so a flow is treated as having held a counter if its stored status is still Applied. I put both through one ordering helper, order_for_card. It places the held flows first in configuration order and everything else after, and it returns the count. I'd rather do that than re-sort by key with a priority flag, because "first configured" is the order the test's comment promises, and it probably needs the store's ordering to hold that. I need to check that the store keeps that order.

For reporting, each request carries a held_counter flag. In the completion callback, if the request held a counter, the reply arrived, and add_took says no counter was taken, I call lost_counter. That increments lost_counters on the session and logs the key and status, but only up to kLostLogged per run. A large card shrinking must not flood the log, so lost_logged resets at the start of each replay or reconcile. Cards::lost_counters exposes the total, which is 0 when no session exists. card_info fills CardInfo.lost_counters only when a hello exists, so it reads null when the card is down. The JSON writer and reader gain the field. The completion callback also changes to take the whole request rather than just generation and type, which means the replay's complete signature changes too.

One edge case: a flow added while down must never be counted as lost, even if it is refused. That holds because it is absent from held_before. Another: a second restart needs a fresh held_before taken from the statuses current at that point.

The test should start a card with 3 counters and add three flows, then restart the card and add a vsan flow while it is down. After the first restart the vsan flow should be refused with COUNTERS_EXHAUSTED, the other three applied, and lost_counters 0. A second restart with 2 counters should refuse the last-configured exact flow, set lost_counters to 1, and log its name.